The preview with change marks can show a page that differs from the one the generator actually saves. The generator fills a block's text wherever that text appears. When a template repeats a placeholder both inside a block and outside it, the comment marks put inside the block stop the outside copy from matching, and it stays unfilled. A marked preview must always be the saved page with comments added between its parts. When marks would change anything else, the preview should show the page unmarked. The tokenizer's element-name lists and its placeholder scan should also stop duplicating ones the generator already keeps.

Today `Preview` handles a non-empty mark by filling `MarkChangingParts(*text, mark)` first. If that succeeds, it returns the result. Only when the marked fill fails, which happens for a page just under the size limit, does it fill the plain template. The code assumes the marks are passive comments. They are not. The generator replaces a block's text wherever that text stands, and two placeholders may share a "%". Inserting `<!--mark-->` can therefore break a match the plain page would make. In the test case, with `%%ANCHORTEXT%%` both inside a `TABLE_LINKTEXT` block and after it, the copy outside is left unfilled once marks are in. The preview then disagrees with the saved page.

I don't want to teach `MarkChangingParts` every way the generator matches text. That would couple it to generator internals and stay fragile. Instead I'll verify the result. A new `MarkedPage` fills the plain template first and returns at once if that fails or the mark is empty. Otherwise it fills the marked template and keeps that page only if it is exactly the plain page with marks spliced in. `IsMarkedCopy` checks this by splitting the marked page on `MarkComment(mark)` with the existing `Parts` and comparing each piece in place against the plain page, with the total length matching at the end. If the check fails, or the marked fill fails on size, the plain page is returned. `Preview` then collapses to a single call. The declaration goes in the header, which needs `app/Result.h`.

One behaviour shifts. Previously a plain fill happened only as a fallback. Now the plain page is always made, and its error is what `Preview` reports. Since marks only make a page larger, a plain fill that fails means the marked fill would fail too, so no page that used to appear gets lost. The cost is two fills per marked preview, which is acceptable for a preview.

While here, I'll remove duplicates. `HoldsText` and `IsVoid` carry their own name lists, and another scanner has its own void and raw-text sets. Both should use the shared `IsVoidElementName` and `IsRawTextElementName` from `generator/HtmlNames.h`, passing lowercase names via `ToLowerAscii`. `plaintext` gets its own check before the raw-text one, because it swallows the rest of the page and `Tokenize` gives up on it, exactly as now. The other scanner also kept `html`, `head` and `body` among its void names, so it gets a small helper that adds those three back. I should check what the shared void list contains, since the old local list here was shorter. The local `Placeholders` scan is the same loop as the generator's `CountPlaceholders`, so both become one `PlaceholderSpans` that returns positions. `LoadTemplate` counts its size, and the scan stops once it has found more than `most`.

The end-tag search for a placeholder inside a start tag walks forward from each start tag, counting depth. Over many placeholders in a long template that is quadratic. I'll precompute `closedBy` once with a per-lowercased-name stack: a start tag pushes, and an end tag pops and records the match. Same-name elements nest exactly as the depth count did. A start tag with no end tag keeps the sentinel `tokens.size()` and gets no part, as before.

The test should pin the repeated-placeholder template. `MarkedPage(repeated, Promos(), "m")` must equal the plain `FillPage` result. A direct marked fill, once `Unmarked`, must differ from the saved page, which shows the fallback is actually exercised. The existing expectations on mark placement should keep passing unchanged.